The meters command reports runs, time played, return so far and games folded, but says nothing about how well hands were played. Players want the all-time play grade in the meters output too: the share of return kept, hands judged, minor and major mistakes, and credits given up.

RunMeters builds a Json object from the meters record `m` and either prints it as a single JSON line or goes on to print text. The record already carries `m.grade`, a GradeTotals with handsJudged, mistakes, majorMistakes and costInCredits, and a ReturnKept function yields an optional double. None of that reaches the output today. I'm adding the fields to the meters object. Minor mistakes aren't stored directly, so I derive them as mistakes minus majorMistakes. That assumes majorMistakes is counted inside mistakes, which I should confirm where the totals are accumulated.

ReturnKept is empty before any hand is judged. For that case I'll emit JSON null rather than 0 or a made-up ratio, so readers can tell "no data" apart from "kept nothing". A small helper keeps that conversion out of the initializer list. The text printing path probably needs matching lines; that still needs a look. A test should pin null for a fresh grade and correct values once hands are judged.